DJs have no way to record the main mix they are playing. Today they need outside software to capture a set. They want to start and stop a recording from the program and get a FLAC file of the main mix, while the output keeps playing as usual. If the file cannot be written, the DJ should be told why and keep whatever was recorded up to then. The length recorded and any frames lost should be visible while the recording runs.

The audio library interface today covers playback, cue, phones mix, dropouts and tag blocks, but it has no notion of recording. I want recording to live behind this interface. That way the engine can implement it, and a fake library in tests can script it. So I'm adding default methods that do nothing: start a recording at a path, which returns false when it can't start; stop it; and read its status. The status struct has to carry everything the DJ sees. That means whether it is active or has failed, a message, the rate, the frames recorded (the length is frames divided by rate), the bytes written, and the frames lost when the writer fell behind. Reporting failure through the status rather than a separate error channel lets a failed recording end by itself while keeping its partial file. The caller still calls stop to let go of it, and stop returns the final status.

One edge case: when the single stereo output carries the cue on the left and the main mix on the right, a straight copy would record the cue. The library therefore needs to be told this through setCueOnLeft, so the recording can take the right channel for both sides. The engine has to wire this up with a ring, a writer and a mixer tap. It should also end the recording if the output rate changes, because a FLAC stream has one rate. Tests should pin down three things: a refused start reports its message, stop reports the final counts, and the default implementations report an inactive recording.